The test helper that waits for the status line to report handled venues, and the memory-measurement tool's mid-run check, match a pattern containing the Japanese "件/" against the label text as narrow bytes. Depending on compiler and locale encoding, they may never match and time out. Both should reliably detect the count on every platform.

Right now WaitForVenues converts lblStatus->text() to a std::string with toStdString(), which is UTF-8, and runs std::regex_search against a narrow literal. That literal's bytes depend on how the compiler encodes the source file's execution character set. On a toolchain whose narrow literal encoding isn't UTF-8, "件" probably won't line up with the UTF-8 bytes from the label, and qWaitFor would then spin until kRunLimitMs. std::regex also treats a multibyte character as separate bytes, which is fragile in general. I'd rather stay in QString space: build a QRegularExpression from QString::fromUtf8 so the pattern's encoding is explicit, and test match(text).hasMatch() directly with no conversion.

The memory tool's inPrefecture check with " ([3-9]|[1-9][0-9]+)件/" has the same problem, so it gets the same treatment. The <regex> include is dropped from both files. A test should confirm that WaitForVenues still returns true once the status shows a nonzero count, and still rejects a zero count, since the pattern requires [1-9] first.